When a ProbeBudget share wants sockets and is refused, every Give by another share calls its wake callback again, even if it was already told and has not asked since. A sweep that gives back sockets in small pieces can wake the same waiter many times for a single wait. A waiter should be told of room once, then again only after it has asked again.

Today a refused TryTake leaves the share marked wanting. Give walks the members under the lock and collects the wake of every other member that is wanting and has a wake, then calls them outside the lock. Nothing records that a member has already been told. Every Give repeats the wake until the waiter gets round to calling TryTake, so two Gives in a row mean two wakes for one refusal. I considered clearing wanting at wake time. I am not doing that, because wanting also tells FairPart and the other shares to leave room for this member, and that reservation should last until it takes or calls StopWanting. Instead I am giving Member a separate woken flag. Give sets it when it queues the wake and skips members that already have it set. Every TryTake clears it, whether it succeeds or not, so asking again re-arms the wake. The constructor's aggregate initializer needs the new field, and the header comment on TryTake should say "once until it asks again".

The test should pin down several behaviours. Two Gives after a refusal produce one wake. A later refusal followed by a Give produces a second wake. After StopWanting, a Give wakes no one. The final held counts and in_use then follow from the takes and gives in that sequence.